The automation host only reports a top-level window's appearance and caption changes. It never says when that window goes away, so a transcript cannot show that a window has closed. It will also click a button on a window that is disabled because another window is shown modally over it, which a real user could not do. Closings should appear in the transcript, and clicks should follow what a user can actually reach.

Today Observe walks the windows it is given on each pass. Message boxes go to ObserveMessageBox. Every other window gets ReportIfChanged with its text and then ObserveChildren. Nothing is kept about which ordinary windows were there last time, so a window that disappears leaves no trace. Message boxes already have a set, boxes_seen_, which is pruned with IsWindow, but that set only holds handles. To emit a "closed" line I need each window's last caption, because the handle is likely dead by then. So I will keep a member map from HWND to caption, shown_, declared in the header with map included. Each pass fills a fresh map. After the pass, any entry in the old map that is missing from the new one is emitted as closed with its caption, and then the new map replaces the old. Message boxes stay out of this map because they have their own path.

In Click, the button loop checks IsWindowEnabled for each child but not for the parent. A window that a modal show has disabled still offers its buttons. Skipping a disabled top-level window fixes this. Tests should pin down that closing a window yields exactly one "closed" line carrying its caption, and that a click aimed at a window behind a modal one finds nothing to click.